A display that serves input while a modal alert or open panel is up cannot tell whether that modal already has its answer. It needs that, so it can hold off until the modal session ends on the next turn instead of acting on a stale panel.

The Desktop already lets a test answer the open panel through answerOpenPanel and read it back with currentOpenPanel. It keeps the alerts in alertStack_, each with an optional answer, and holds the panel in panel_ with an answered flag. Once answered, the modal session probably only ends on the following run-loop turn. So anything that serves input inside that session, like the new display state code, has no way to know the front modal is already resolved and should just wait. I want two small inline const queries. One is true when alertStack_ is non-empty and its back entry has an answer. The other is true when panel_ exists and is marked answered. Both have to return false when nothing is showing, which the empty check and the null check cover.

I am exposing state the Desktop already keeps rather than having the display track answers itself. That keeps one source of truth. I still need to check where the display should call these. A test should answer the open panel and see both queries turn true before the session closes. It should also confirm both are false when no alert or panel is up.